A front end that wants to keep a run's results in memory, such as the rendered picture, each turntable frame, or the surface mesh geometry, cannot get them today. Every run always writes them to PNG or mesh files. It should be able to take these results directly instead, and when it does, the files should not be written.

Right now the surface run finishes each frame in a deferred lambda. It downsamples, draws the title, and unconditionally calls outputs.Write with either the turntable frame name or strPicturePath. Later RunSurface builds the MeshGeometry, with colours and optional phases, and always calls WriteMeshFiles. The map and table runs also write their PNG unconditionally. IRunHooks is already passed to every run, so it is the natural seam. I'll give it two virtual methods, one for a picture and one for a mesh. Each returns whether it took the result, and by default returns false, so existing front ends keep writing files. A separate results sink threaded through every run would be the alternative, but the hooks object already reaches every run.

Frames are finished in those lambdas, probably on worker threads. The hook therefore has to accept calls from any thread, one at a time, and the doc comment should say so. step.Advance should still run whether or not the picture was taken. Tests should pin down two things. A hook returning true receives the picture or geometry, and no file appears. The default hook still produces the files. For a turntable, the test should check that one call arrives per frame.